Nothing tests how a finished run reports its outcome. After an analysis, the report and monitor files should carry the right closing lines: the iteration count, and then either "ANALYSIS COMPLETED", "MAX ALLOWABLE DEFLECTION EXCEEDED", or "MAXIMUM NUMBER OF ITERATIONS REACHED" with "SOLUTION NOT CLOSED". They should also print or skip the results table to match, and set the failure flag. Scaling section properties by wall width without a wall information record should be rejected, and with one the rigidity should be scaled correctly. Both behaviours need regression coverage so that reworded messages or solver changes cannot silently break them.

The wall tests already build problems in memory with makeWall, addLinearCurve and fixDeflection, call solveProblem, and check deflections and soil reactions. None of them reads what the run writes to pd->files.report and pd->files.monitor. None checks pd->run.failureFlag either. The way an iteration ends is visible to users in those files, so it needs its own coverage. Error messages across the input checks are gaining an "ERROR -- " prefix, which makes this a good time to pin the outcome text down.

I'll use one table-driven test over a single 20-station wall with linear curves at stations 0 and 20, a fixed deflection at 20, a lateral load of 25 at the top and a zero couple. Only maxIterations and maxAllowableDeflection vary. With maxIterations 0 there is a single solve: the report should say "NUMBER OF ITERATIONS :   0" and "ANALYSIS COMPLETED", and the monitor should carry the column heading and no monitoring lines. With a tiny allowable deflection of 1.0e-9, the first pass should report the limit exceeded at 20 stations. With one iteration and a huge allowable, the run should stop with "MAXIMUM NUMBER OF ITERATIONS  REACHED" and "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE". With 100 iterations and a huge allowable it should converge after 3. For each case I check that the results table heading appears only on completed runs, and that failureFlag is 1 for the two failures and 0 otherwise.

I'm matching whole lines, not substrings, so the leading spaces and column widths are fixed too. That needs a small splitter on '\n' and a std::find helper, so the file needs <algorithm>. To spot a monitoring line, I check for 79 characters, three leading blanks and a non-blank at index 6. I only assert on that count for the single-solve case, where it must be zero. The per-pass count is less settled, and I'd rather not tie the test to it yet.

The second test covers adjustSectionOption 1. checkSectionsForAnalysis refuses scaling unless the problem reads a wall record, meaning earthPressureOption at least 2 or pyCurveOption 2, and wallInformationRead is set. A wall with only a reference diameter must throw RunStop. I search the message for "NO WALL INFORMATION RECORD" rather than comparing the whole text, so the new "ERROR -- " prefix and any later rewording of the head of the message don't break it. If solveProblem returns normally, ADD_FAILURE marks it.

For the positive half I set earthPressureOption 2, wallInformationRead, widthActive 0.6 and referenceDiameter 0.3, with one iteration and a small load so the run is cheap. EI at a mid station should be the base 1.0e4 times 0.6/0.3, times 1000. I'm reading the factor of 1000 as the SI unit conversion, though I still need to confirm that makeWall sets SI units. EXPECT_DOUBLE_EQ is appropriate because the scaling is a plain product with no iteration in it.

These tests go in a fresh anonymous namespace inside torvek, after the existing wall tests, so they don't disturb the earlier block. No production code has to change for them. The message prefixes and the new curve names elsewhere are the only related edits, and the substring match already allows for them. If the 3-iteration count or the "20 stations" figure turns out to be sensitive to solver tolerances, I'll revisit the load rather than loosen the line match.